The sources in this area are laid out by hand, so lambda-heavy calls and other constructs are formatted inconsistently from file to file. In some places a long call runs past the column limit. Elsewhere short bodies are broken over several lines for no reason. The code should be brought to the project's clang-format style so layout stays uniform and future reviews show only real changes.

In this file, the wrapper `ScanMarkup` forwards to `Corvid::Markup::ScanMarkup` with a tag-translating lambda. That whole call sits on one line that runs past the column limit. `StyleLine` and `AppendPlain` pass lambdas to `ScanMarkup` with hand-chosen layouts that the formatter would not pick. None of this is a behaviour problem. The cause is only that the code was never run through the formatter. I will accept the formatter's output for these calls as it is and not argue with it. That means splitting the forwarded call after `onText`, giving the text lambda in `StyleLine` its own block, and moving `AppendPlain`'s arguments onto a continuation line. Tuning the configuration for lambdas would not pay off, because the point is consistency with the other sources being reformatted alongside this one.

Semantics must stay identical. The `1u << tag` translation, the open/close bit masking on `open`, and the plain-text append should all be untouched, so no new test is needed. The existing tests for styled and plain report output should pass unchanged. A formatter check in the build would probably help keep this from drifting again, but that still needs a look.